Under the extended address rules, some common street lines parse wrongly. "8671 NO 3 ROAD" becomes a north "3RD" road, and "OLD NUMBER 6 HIGHWAY" loses its number to a unit. "LINCOLN PARK WEST" turns PARK into a suffix, and "APT-4B" is glued onto the street name. The wanted result is that a number sign with its number, just before the suffix that ends the line, stays part of the street name. A feature word before a post-direction should name the street, and a unit written with a hyphen should become a proper unit. Ordinary lines such as "123 NO MAIN ST", "WASHINGTON PLAZA WEST" and "123 A-12 RD" must keep parsing as they do now.

Today JoinNumberSigns treats NO before a digit (not in first position) or # as a number sign and joins it with the number into a unit. So in "OLD NUMBER 6 HIGHWAY" the 6 comes out as "NBR 6", and with NO in first position ExtractPreDir takes NO as the direction N, which is how "NO 3 ROAD" becomes "N 3RD RD". SplitPoint returns 0 whenever the character before the first digit is a hyphen, so "APT-4B" stays one word and lands in the street name. SuffixTakesName only lets a feature word that ends the line name the street when a pre-direction precedes the name (first > 1), so "LINCOLN PARK WEST" keeps PARK as a suffix.

For numbered streets I want a narrow test: the sign is the second-to-last-but-one word, a number follows it, and a suffix ends the line. When that holds and no marker stands before the sign, JoinNumberSigns skips the pair and leaves them in the name. ExtractPreDir also has to stop treating a leading NO before a digit as a direction under the extended rules. Without a digit, as in "123 NO MAIN ST", NO should still be N. I'm keeping this to the line's end because a sign in the middle, like "17TH ST NO 2202", really is a unit. Whether NUMBER reaches this path as a sign probably depends on spelling normalisation elsewhere, and I still need to check that.

For hyphens, splitting every hyphenated word would break "A-12", which is a street name. So I only split when the part before the hyphen is a known unit designator that has no Spec_Case. SplitTokens then has to drop the hyphen, but only for words after the first, so that a house number is not touched.

For post-directions I count a non-empty PostDir the same way as a pre-direction in SuffixTakesName. IsFeatureName still decides which words count as features, and I expect "WASHINGTON PLAZA WEST" to keep PLZ. The tests should cover each new case in both standard and extended output, plus the risk cases: "123 NO MAIN ST", "2210 14TH ST NO", "WASHINGTON PLAZA WEST" and "A-12 RD".